The test ResumeRunsThroughAnExchangeableSlot is flaky. A data task built with a nil URL fails at once on the loading thread, so it may already be completed by the time resume returns. The test then fails even though resume behaved correctly. It should pass reliably.

The test swaps resume for a hook and calls resume on a data task made with dataTaskWithURL(nullptr). It checks that the hook ran once and that the state is NSURLSessionTaskStateRunning, then cancels the task. With no URL, the load fails straight away on the loading thread. Whether the task still reads as Running when resume returns therefore depends on a race. The state check is wrong as a test of anything, and cancel on a task that has already finished is pointless.

I keep the hook count check. I loosen the state assertion to "not Suspended", which holds whether the task is still running or already finished. To show that the original resume actually ran, I pass a completion handler that sets a shared atomic flag. The flag is held by shared_ptr so it outlives the test scope if the callback fires late. I then spin the main run loop with spinMainRunLoopUntil, using the 30 already chosen, until the flag is set. Cancel goes away. The methods are still exchanged back before the session is invalidated.